The --where expression is compiled in two places: once in walk::open, and again in each worker when it starts its first chunk. Both places spell out the same where_filter::compile call, each with its own lambda that asks the filter whether it selects a name. These copies can drift apart, so a worker could come to judge events differently from the check done at open. I want one shared definition of how a view compiles its filter's --where against the libraries' event shapes.

Today walk::open binds a local reference to options_.filter. It calls where_filter::compile with the expression, shapes_ and a lambda over filter.selects_name. It then throws a usage_error built by describe_where_error when the result is null. The worker copies owner_.worker_filter_ into filter_ on its first chunk. If the filter's where() is not empty, the worker does the same compile against owner_.shapes_, with its own reference and lambda. The two copies differ only in which filter they use and where the expression comes from; both compile against the walk's shapes_. Any later change to how names are selected would have to be made twice, and that is a quiet way for the workers and open to disagree. I'll move the call into a file-local helper, compile_where. It takes the event_filter, the shapes and a where_error out-parameter, and reads the expression from filter.where() itself.

In open I keep the local `expression` only for the error message. That relies on it matching options_.filter.where(), which I still need to check. The worker ignores `bad`: the expression already compiled at open against the same shapes, so I'll note that it compiles again. That note holds only if worker_filter_ selects the same names as options_.filter, and I should confirm that. A test should show that a bad --where still fails at open with the same message, and that the workers' output matches a single-threaded walk.